Today the invoice archive can only be pointed at a PostgreSQL server with the --database option on each run. Otherwise every save, print and export is filed into the embedded database. A user on a shared office machine wants to choose, from inside the program, between the embedded database and a server, and give its host, port, database name and user. The choice should be remembered in options.ini between runs, with no password ever written there. The user also wants a way to check that the connection works, and to be told why when it does not. The command-line option must still take precedence.

Right now createStores builds three property stores, Defaults, Actives and Recents, and binds each setting key to the control of the same name. The archive session gets its URL only from the options passed in, so nothing the user picks can change where invoices are filed. I want a fourth store, Archive, with the database kind combo and the host, port, name and user fields bound to it the same way. That way they load from and save to options.ini like every other setting. The settings table probably needs the new keys listed under Archive, and that needs checking.

The combo binding is a problem for this. It always calls setEditText, and setEditText does nothing useful on a non-editable QComboBox. The database kind is a fixed list, embedded or server. So for a non-editable combo I look up the saved text with findText and select that index, and I leave the current choice alone when the file names none of the entries. Editable combos keep the old behaviour. This also guards against a hand-edited or stale ini picking a blank entry.

From the fields I build a postgresql URL with QUrl, not by joining strings. The scheme is postgresql. An empty host becomes localhost and an empty database name becomes tolvex. User and host are trimmed, and the port comes from the spin box. No password field exists, so none can reach the ini. The server presumably has to accept the connection some other way, such as a password file or trust. When the combo is on index 0 the URL is empty, which I expect the session treats as the embedded archive; I should confirm that in ArchiveSession. Applying the settings enables the server fields only for index 1. It hands the URL to the session only when options.databaseUrl is empty, so --database still decides for that run.

Saving on every change has a trap. While the store loads, the fields change one by one, and the combo's setter fires its change signal as it is set. Saving then would write back a half-loaded state, and connecting with that state would be wrong too. So a loaded flag gates archiveSettingsChanged. FormCreate loads the Archive store, sets the flag, then applies once. The signals are the combo's currentIndexChanged and editingFinished on the line edits and the spin box, so the ini is not rewritten on every keystroke.

The fields live in a dialog opened by a new actDatabase action. actDatabaseExecute shows the dialog, raises it and activates it, and calls nothing modal, so the user can keep working beside it. The dialog's Connect button runs testArchiveConnection. That first commits the current field values, because a value still being typed has not sent editingFinished yet. It then tries to connect. On success it reports that the archive is connected and adds how many invoices are waiting to be filed when the count is known and above zero. On failure it shows the session's errorString in the message. The command enum, the header and the dialog construction all need matching additions, and the screenshot tool can capture the dialog.

A test should open the dialog and check that the host field is disabled on the embedded choice. It then picks the server with the keyboard, types the fields and presses Connect, expecting exactly the success message and no errors. Saving an invoice should then land in that server. Afterwards the ini should contain an Archive section with the host and no password text. A fresh window with the same settings should end up with the exact URL built from them. Changing the port to a closed one and pressing Connect should report the failure with its reason.